The WCAG 2 relative-luminance and contrast-ratio formulas are written out twice: once in the Win32 test helpers (over COLORREF) and once in the Qt test helpers (over QRgb). They should have a single shared definition, so both test suites check contrast identically and a fix lands in one place.

Right now this file's Luminance(COLORREF) applies the sRGB linearisation itself, with the 0.04045 threshold, the division by 12.92 and the 2.4 power, and then weights the channels 0.2126, 0.7152 and 0.0722. Contrast then computes (max + 0.05) / (min + 0.05). The Qt helper has the same code almost line for line over QRgb. Two copies of the same arithmetic can drift apart, and then the two front ends would pass or fail the same colours differently. I want one header, contrast.h, that takes plain integer channels, so it depends on neither Windows nor Qt.

Each side keeps its thin wrappers. Here GetRValue, GetGValue and GetBValue split the COLORREF, and the Qt file uses qRed, qGreen and qBlue. Callers don't change. In this file the shared functions sit in namespace test, and the Qt file reaches them as quorvel::test, so the namespaces may need a look. The cmath include and the min/max helpers may no longer be needed here. A small test of the shared functions should pin known values: black on white gives 21, identical colours give 1, and a channel value at the linear/power boundary should behave as expected.